Two test files each build their own 8-bit RLE BMP setup by hand. The picture-limits test repeats the width, height, bit count, compression and palette that the BMP pixel tests already define locally. Move that setup into the shared test helpers so both suites build RLE8 pictures the same way and stay in step.

Today the shared test header has `BuildBmp`, `PackIndexes` and `TBmpSpec`, but nothing for RLE8. The BMP pixel tests define a local `Rle8Spec(int width, int height, std::string data)`. It sets bitCount 8, compression 1, a black/red/green palette, and the data as pixels. The limits test's `RleBmp` fills in the same fields by hand, with a one-entry palette and an immediate end-of-picture code. I'll lift `Rle8Spec` into the header as an inline function next to `BuildBmp`. It takes int32_t width and height to match the fields, and the data by value, moved in.

The limits test then calls it with the two-byte end code. Its palette grows from one colour to three. That should not matter, because those tests care about refusal and allocation size, not colours, though the palette size probably still deserves a quick check. The pixel tests drop their local copy and import it with a using-declaration. The RLE cases there should keep the same data and expected pictures.